Packing SQLite query results costs too much per cell. Every cell of every row goes through its own out-of-line call. Date and time values stored as text are also packed as plain text cells rather than as dates, so consumers of the packed form have to parse them again. I want whole rows packed in one pass without a call for each cell, and recognisable date text packed as a real date value.

Right now PackSqliteCell builds a PackSink around the output and scratch value and calls the templated ReadCell for a single column. Any caller that packs a row therefore loops over the columns outside and pays for a call, plus a fresh sink, on every cell. I want to replace that with PackSqliteRow, which takes the row's vector of SqliteColumnKind, builds the sink once and walks the columns itself. ReadCell is a template shared with ReadSqliteCell, so I'll mark it always_inline instead of copying its body into the loop. That way the per-type switch on sqlite3_value_type is folded into the loop, and the single-cell path keeps using the same logic. The column index is taken as the position in kinds and cast to int, so kinds must list exactly the statement's columns in order. Callers of the old per-cell function probably need updating, and I'll check the header and the call sites for that.

Separately, PackSink::Typed currently always sends typed text through ReadTextCell into scratch and adds it as a plain value. I'll try ReadDateText first and emit out.Date when it succeeds, falling back to the old path otherwise. Tests should pin several things: a multi-column row packs to the same values as cell-by-cell packing did; an empty kinds vector writes nothing; date-typed text becomes a date entry; and malformed date text still comes through as text.